Several things about the backup and restore dialog need fixing. The backup's progress lines appear as raw English gbak output, while the check's lines are in Czech. A verified backup leaves its scratch restore copy behind. A failed check leaves a file that looks like a good backup. A backup file can end up with wider permissions than the database. A restore that stops making progress hangs with no time limit. The restore tip and radio buttons can be clipped. The backup file picker will not accept a name for a new file.

Today the dialog tests describe these flaws as correct behaviour. In RealRestoreLinesInCzech, the part of the log before "Kontrola zálohy databáze" is expected to contain the raw gbak text "writing data for table POLOZKY". After the run the test also expects the dbreidx.fdb scratch copy to still exist. FailedVerificationFailsTheBackup only checks the error message and says nothing about what stays on disk. The layout tests pin exact pixel sizes: boxFile at 113, and the restore dialog at exactly 444 by 430. The screenshot test feeds a raw "gbak:readied database …" line into memBackup. I am changing these expectations to match the behaviour I am putting into the dialog and the maintenance code.

Translation: the backup phase should read like the check phase. The test will look for "zápis dat tabulky POLOZKY" and reject any line before the check that contains "gbak:", "readied" or "writing". The screenshot will build its sample line through p_GbakDisplayLine so it shows the real output. Scratch files: the proof restore of a local database should delete dbreidx.fdb afterwards. When verification fails, neither zaloha.gbk nor its temporary name should be left behind.

Backup file: the service writes into a temporary file next to the final name, and the file is moved to the final name only at the end. A killed run then leaves nothing that looks like a backup. I create the temporary file myself before the service opens it, because the service keeps the mode of a file that already exists. Its mode is the database file's mode without the execute bits, with fchmod applied after the umask. To test this, the database is set to owner and group read/write. While memBackup's text changes, the test checks two things: the final name must not exist yet, and the temporary file's mode, with the user bits masked out, must equal the database's mode. At the end the final file must be non-empty with that same masked mode, and the temporary name must be gone. Using a temporary name and a rename is simpler than deleting a partial file on every exit path, because a process that is killed never reaches its cleanup.

Stalled restore: I will read a limit from the settings file under Database/ServiceStallSeconds. The test sets it to 2 through QD_SETTINGS_FILE and uses a FIFO that nobody writes to as the backup file. The engine thread blocks on that FIFO forever, so a helper thread opens the FIFO for writing after the restore returns, or after about 15 seconds at most, to give it end of file. This lets the test end either way. The test requires the restore to fail in under 10 seconds with exactly one message. That message must contain "se zastavila" and end with "Původní databáze zůstala beze změny.", and the database must still have its 2 rows.

Layout: the tip should use the dialog's own font and show in full. That can make boxFile taller than 113, so the test now allows a larger height. The "17 pixels lower without the tip" check is adjusted by the same growth. For the restore screenshot, the test checks that each radio button is at least as wide as its size hint and fits inside bvlTyp. It also checks a 6-pixel gap between the two radios, a 6-pixel gap between bvlTyp and the buttons, and a 4-pixel gap between boxPrubeh and bvlTyp.

File picker: a backup must be able to name a file that does not exist yet, and a restore must pick an existing one. The test answers the dialog through ScopedDialogHandler and records the fileMode. It expects AnyFile for a backup and ExistingFile for a restore, and checks that the chosen new name lands in edtBackupFile.